When the program writes an output file it first creates a uniquely named partial file next to the target, and only afterwards records that file for cleanup. A signal that ends the program in that short window leaves a stray partial file in the user's folder. The same gap exists wherever such working files are made. Every working file should be recorded for removal before it ever exists, so that no moment can leave one behind.

Today OutputFile::open reserves its partial file with a QTemporaryFile that has auto-remove turned off. It opens it, takes the name, closes it, and only then calls TemporaryFileRegistry::add. The file exists on disk for a while before the registry knows about it. QTemporaryFile picks the name and creates the file in a single step, so I cannot register in between. The same sequence appears in TargetFile::createSibling, MeterLink's download file and WorkingFiles::newPath. That calls for one shared helper in ProcessFiles, not four local fixes. The helper picks a name of the form prefix, pid, dash, six random letters or digits and suffix. It registers the name first and then creates the file with O_CREAT | O_EXCL and mode 0600. If the file cannot be made, it forgets the name again. On EEXIST it retries, up to 100 attempts. On any other error it returns empty with the strerror text. A flag lets WorkingFiles only choose the name, because the database engine creates that file itself.

In OutputFile::open the error message now carries that system reason in place of QTemporaryFile's errorString. The later ::open with O_WRONLY | O_TRUNC stays as it is. A signal between registering and creating only removes a name that does not exist yet, which should be harmless. Tests should pin down four things: the file exists and is registered when the call returns, it is owner-only, an unwritable folder yields an empty path with a reason, and the name-only mode creates nothing.